When documents are added by choosing a folder and the results are saved to one output folder, every result lands flat in that folder. Two books that share a name overwrite each other. I want an option that keeps the source sub-folders below the output folder, remembered between runs.

Today OutputOptions holds only the four option buttons, the output folder text and whether the folder box is enabled. Nothing says where each document sat under the folder it was added with, so a run with ToFolder selected writes everything into one directory. The document list probably already knows each entry's root through foundUnder(), so the missing piece is a remembered on/off choice. I'll put it next to the other save-place state: a getter, a setter and a field initialised from a new TruthSetting in the store. The setting also goes into kTruths so the check made when the store is opened covers it. The setter returns early when the value doesn't change, emits changed(), and writes the store inside a Procedure reporting at ChooseSavePlace, the way other writes report failures.

Session hands ConversionRun the foundUnder() map only when the option is on, and an empty map otherwise, so the run needs no extra flag. In the window, the check box refreshes under a QSignalBlocker so that showOutputOptions doesn't call back into the setter. It is enabled together with the folder box, because beside-original saving has no use for it. Tests should pin that the value loads from the store, that setting the same value does nothing, that a real change emits and persists, and that with it off the run gets an empty map.